Our file-local constants use a `k_` prefix (`k_try_interval`, `k_frame` in the lock code, plus similar ones in the ping, interface-flag, tty relay and exception-report code). That does not match the project's naming convention for such constants, which is a `def_` prefix. Rename them so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

In this lock file there are two constants in the anonymous namespace. `k_try_interval` is the 10 ms slice that `wait_for` uses to work out `slice_end` before it calls the reporter. `k_frame` is the banner string that `warn` places above and below the warning text. Nothing is broken here. The names just don't follow the convention I'm applying across the tree, where file-local constants use `def_` and globals keep `g_`, as `g_reporter` already does. The fix is a pure rename to `def_try_interval` and `def_frame`, with every use updated in the same step. I keep both in the anonymous namespace, which limits the rename to this translation unit. I'm not taking the chance to move the values into a shared header or change their types. That would widen the change beyond naming.

The same rename has to happen in the other files that still use `k_`: the reply buffer size in the ping code, the flag-name table, the tty read and flush sizes, and the console report prefix. I should still search for any remaining `k_` uses, including in comments. Since the values are unchanged, no new test applies. A clean build with warnings enabled, plus the existing lock and warning tests passing unchanged, is enough to confirm the 10 ms slicing and the banner output are the same.